Only texts of up to 123 characters are recycled today. Every longer text takes a fresh heap block when it is made and gives it back when it is released. A message text of a few hundred characters that is decoded, used and dropped again and again therefore costs two heap calls each time. Texts up to some kilobytes should reuse released blocks of a suitable size in the same way. The memory kept for this must stay small and bounded, and much longer texts should go on using blocks of their own.

Today NewText, NewRep, FreeText and Dispose make one decision: is the length below kBlockSize? If it is, the text takes a 124-byte block from StrCacheList and goes back onto it later. That list only grows and never returns memory to the heap. If it is not, the text gets exactly len + 1 bytes from Allocate and is handed to operator delete on release. A text of 124 characters or more therefore never reuses anything. That is the cost I want to remove for the message texts that are a little longer than the short blocks.

I can't simply keep long blocks forever the way the short ones are kept. Their sizes vary, so a released block only fits later texts that are no longer than it, and an unbounded list would pin whatever a burst left behind. Tagging each block with its capacity would need a header or a search through the list. Instead I use size classes. The 124..255 range is clamped into the 256-byte class, and above that each text goes to the next power of two, up to 4096 bytes. That gives five lists of 256, 512, 1024, 2048 and 4096 bytes. The class comes from the length alone: bit_width(len) - 7, with a floor of 1. So the release path finds the right list from the same length, with nothing stored. Each list keeps at most kKeptPerLargerList, 16 blocks, which comes to about 126 KB in all. A push onto a full list fails, and the caller then deletes the block. Texts of 4096 characters or more keep exact len + 1 blocks, as now.

I check the bounds exactly. 255 characters plus the terminator fit in 256 bytes, and 256 characters move up to 512. A length of 4095 gives bit_width 12, which is list 5 and 4096 bytes, while 4096 itself is outside the range. In general len < 2^bw, so len + 1 ≤ 128 << list, and the block always holds the text and its terminator. For this to work, FreeText and Dispose must see the same length the block was allocated with. I'll check that no path changes r->len, or the length passed to FreeText, after allocation. Otherwise a block would land on the wrong list.

To keep the four paths consistent I put the decision in a few helpers: TextListOf, TextBlockSize, PopText and PushText. PopText decrements the kept count when it hands a block out, and PushText refuses once the count reaches the cap. NewRep still takes the record and the text block under one hold of the lock. Dispose pushes the text only when PushText accepts it and deletes it after the lock is released. Poisoning and unpoisoning now use the class size instead of kBlockSize, so the sanitizer sees the whole block.

The move assignment leaves this file. It becomes inline in the header and now drops the old representation only after taking over the other's. So a Drop that releases memory runs when this string is already in its new state.

For tests, the existing check that a 124-character text is sized 125 under the address sanitizer now has to expect 256. I'll add cases at 255, 256, 1024, 4095 and 4096 characters. Each one first holds twenty texts of that size so that leftovers from other tests are drained. It then releases one text and checks that a text of the same class made through FromBytes gets the same block, except at 4096. It also checks the sanitizer block sizes and that the new text's length and content are right.